The benchmark's wait measurement reports only the median, p99 and max of single RDS_WaitAndRecordOnProbeFunction calls. It does not say how often a wait outlasts the measurement loop's 1 ms pause. Those are the waits the loop cannot hide, and they lengthen a turn of the loop. I want the benchmark to report that share and how far such waits overrun on average. It should appear as a readable figure and as a result line the script can parse.

benchWaits already times each call one by one into the micros vector, which it sorts because it reads the median, p99 and micros.back() as the max from it. It prints a "[figure]" line and a "result" line with wait_median_us and wait_p99_us. A p99 tells me little about the measurement loop. The loop pauses for 1 ms, so any wait at or under 1000 us disappears inside that pause. Only the excess beyond it adds to a turn. What matters is how often calls exceed 1000 us and by how much.

So I walk micros once and count calls strictly above 1000 us, summing each one's excess over 1000. The share is taken over calls, and the mean excess over the count that overran. I guard the zero-count case so it does not divide by zero and reports 0 instead. I print it in the same two styles, a human "[figure]" line and a "result" line with over_pause_percent and over_pause_us, so the script can pick the values up. The script that parses result lines probably needs a look so it handles or tolerates the new keys. The header comment for the wait measurement should mention this addition. A test could check that all waits under 1 ms give 0% and 0 us. It could also check that a known set, say one call at 1500 us among four, gives 25% and 500 us.